The parallel loop always uses every core, and nobody can choose a smaller thread count. I want to set the thread count for a run, with all cores still the default. The results must stay the same whatever count is used.

Today `for_each_parallel` runs work(i) for each i in [0, count) on up to as many threads as the machine has cores. Each thread gets the model's floating-point environment. Callers have no say in the thread count. I want a version that takes a `threads` argument. Under that count the calling thread works too, and it hands out pieces in index order as threads fall free. `for_each_parallel` becomes a thin wrapper over it, so existing callers keep their behaviour. Rather than scatter a raw hardware_concurrency() at each call site, I'll expose one place that picks the default: the hardware's count, clamped to at least 1, because the hardware query can report zero.

The edge cases are count of zero, threads larger than count, and a thread count below 1, which needs a decision in the implementation. The floating-point environment setup has to carry over to every worker, including the calling thread. The implementation file and any callers that should accept a user's thread count still need a look. Tests should check that each index runs exactly once, and that output is byte-identical for one thread and many.